`create_wall_timer` converts the period to nanoseconds without checking it first, so a period too large for nanoseconds overflows and silently produces a wrong timer, or a misleading error. It should reject such periods, and negative ones, with a clear `std::invalid_argument` before any conversion.

Right now `create_wall_timer` casts the period straight to `std::chrono::nanoseconds` with `duration_cast` and passes it to the `WallTimer` constructor. The negative check probably happens on the already-converted value. A period like `milliseconds(INT64_MAX)` wraps during that cast, so the check sees garbage. I'll validate the original duration first, in a reusable `detail` helper, and call it before `group_for`, so a rejected period leaves no group or timer half-made. The upper bound is compared in double nanoseconds against `nanoseconds::max()` minus one unit of the period's own type. That keeps rounding from admitting a value whose cast still overflows, and it also covers floating-point reps like 1e300 seconds. A negative result after the cast is still guarded as a runtime error.

Tests should pin the boundaries. `milliseconds(9223372036854)`, `INT64_MAX` ms and `hours(INT32_MAX)` are rejected with the "less than" message. `milliseconds(9223372036853)` and `nanoseconds::max()` are accepted as far-off timers. `INT64_MIN` gets the negative message.